The operator-maintenance screen, Tuserfm, pulls its data from a global `dbhouse` object instead of being told which data it works on. Because of this, the screen tests have to rely on whatever that global happens to point at. The tests cannot hand the form the fresh databases that each test sets up. The goal is a screen that works on the data it is given when it is built, so each test drives exactly its own database. Nothing about how the screen looks or behaves should change.

Right now Tuserfm reaches through the global `dbhouse` for everything. That covers `quserk` for the list, `main()` for the operators count, remove and check calls, and `ClickedUserCode` for the super-user guard in BitBtn2Click. The constructor takes only a parent widget. In the operator tests, every screen case opens with EXAMDESK_FRESH_DATABASES(db) and then builds a bare `Tuserfm form;`. The test then reads `db.data()->quserk` and writes `db.data()->ClickedUserCode` and `CurrentUserCode`. The form and the test only meet if the global happens to be the same object as `db.data()`. That link is hidden, and I'd rather have the form take the data explicitly.

I'm changing the constructor to `Tuserfm(Tdbhouse &data, QWidget *parent = nullptr)` and forwarding the data to `Screen(data, parent)`. Inside the form, every `dbhouse->` becomes `m_data->`. I take a reference rather than a pointer because a screen without data makes no sense. I add no default argument, because a default would quietly fall back to the global and bring the hidden coupling right back. The password dialog that BitBtn1Click opens gets the same data through `TDialogfm(*m_data, this)`. Otherwise the form would use the passed-in data while the dialog kept reading the global. `m_data` probably belongs to Screen, so Screen must accept and store the data too. I need to check that, and check any other screens that derive from Screen, because they will need the same constructor change.

Tests keep their structure. Each `Tuserfm form;` becomes `Tuserfm form(*db.data());` across all the screen cases: adding, cancelled password, super-user protection, delete refusals, password change, rename, the code typed while browsing, the add focus, the password without the old one, and keeping typed text over restore. Every code path in the form now uses `m_data`, so the dataset a test reads through `db.data()->quserk` is the very one the form fills. The same holds for ClickedUserCode and CurrentUserCode set before construction. That matters in screenSuperUserIsProtected and screenPasswordWithoutOld, where those fields drive the result.

One edge case is that the constructor calls `closeOnClose(m_data->quserk)` and sets up DBGrid1 columns from `m_data->quserk`. `m_data` has to be valid before `closeOnClose`, so Screen's base initialisation must set it. The reference outlives the form in the tests because `db` is declared first and so is destroyed last. Whoever opens Tuserfm in the application, such as a menu or the main window, also has to pass the data. I need to find those call sites.

The tests should still show that a new operator lands in the given database. They should show that a cancelled password dialog leaves the stored password alone, and that the ClickedUserCode on the given data is what blocks changes to the super user. Passing those with fresh per-test databases shows that no path in the form still reads the global.